When the WAV reader declines a file and leaves it to another decoder, callers cannot learn how many channels its format chunk announced. Truncated RF64 files are also refused outright, while truncated plain WAV files open with only the frames present. Callers should get the announced channel count in both cases, and truncated RF64 files should open like truncated WAV files.

In `ReadFormat` the channel count is checked against zero, but `ChannelCount` is probably filled only once the format is accepted. When the reader returns false for a format it leaves to others, nothing reports the channels. I will record `AnnouncedChannelCount` right after the zero check, before the rate and extensible handling. I will expose it through `GetAnnouncedChannelCount`, which stays 0 until a format chunk is read. I keep it separate from `ChannelCount` so that field keeps meaning "what this reader decodes."

In `ReadHeader` a data chunk that announces more bytes than the file holds is already clamped with `std::min(announced, held)`, and `Announced` keeps the full size. Only RF64 bailed out with false beforehand. That check goes, so RF64 shares the clamping path.

Tests should cover three things. A truncated RF64 file should give `Length` of held / `FrameBytes` and `Announced` of announced / `FrameBytes`. A declined format should still report its announced channels. A fresh reader should report 0.